Query lists that show a style picture beside their grid each build it by hand, and they behave differently. TJJ_CCRateForm updates the picture only on a click, while TWFQryForm updates it only when the current row changes. Every such list should show the picture of the row under the cursor both on a click and as the arrow keys move, with one place for this.

Today each form creates a TPICFrame itself, pulls DataGrid out of its layout, puts it in a new horizontal row and wires its own signal. TJJ_CCRateForm listens to clicked and reads ProdID, so keyboard moves leave the picture stale. TWFQryForm listens to currentRowChanged on "ID", so a click on the row that is already current does not refresh it. I'll give the base query form a method in its header that takes the field (default "ID") and a width (default 200). It places the frame beside the grid through a shared placePictureBeside and connects both clicked and currentRowChanged.

Order matters on a click. DataGridCellClick may move the current row, so the picture must read currentRowIndex() after the list's own handler has run. I therefore make these connections after that one. When no row is current, the picture is cleared rather than left showing a wrong style. The frame is the context object, so the connections end when it goes. A test should check that clicking a row and moving with the keys both show that row's style in every list.